In the Other Wrestlers screen, the advanced search button decides what to do when clicked by comparing its displayed caption against the literal text "Advanced Search". That makes the button's behaviour depend on UI wording. Any rewording or typo in one of the several places that set the caption would silently make the button do the wrong thing. The button's state should be a proper choice between "open the criteria panel" and "use saved criteria". The visible captions and behaviour should stay exactly as they are today.

Right now OtherWrestlersModel keeps label3Caption_ as a std::string. OpenFromHome, ShowOtherWrestlers (when not showing all), Cancel and OpenPanel each assign it either "Advanced Search" or "Use Saved Criteria". AdvancedSearchButton then tests label3Caption_ == "Advanced Search" to choose between OpenPanel and UseSavedCriteria. The branching rides on duplicated string literals. Nothing ties the strings in the setters to the one in the check except that someone typed them identically.

I'll replace the string with an enum holding the two states, OpenPanel and UseSavedCriteria, stored in label3Action_ with OpenPanel as its default. The caption is then derived from the state in AdvancedCaption(). I could have kept the string and put the two texts in shared constants, but then the logic would still compare display text, and a caption could in principle be set to something that matches neither branch. With an enum the compiler enforces that only the two meaningful states exist, and each caption lives in exactly one place. AdvancedCaption now returns std::string by value rather than a const reference. Callers that bind the result to a reference or keep a pointer to it probably need a look, though most just read it. I'm also adding an Advanced() accessor so views or tests can ask about the state without parsing text.

label3Enabled_ is untouched. The enable rule after OpenPanel still depends on whether the criteria file exists. Tests should pin down the caption after construction, after OpenFromHome, after OpenPanel and after Cancel. They should also check that AdvancedSearchButton opens the panel in the first state and only uses saved criteria when enabled in the second.